When an open of a port named in D2XX_PORTS fails, the only way to learn why is to ask for the port's problem, and that opens the port again. That is slow for network ports and may give a different answer. Callers need the reason the earlier open actually failed, readable without another attempt.

Today D2XX_GetPortProblem checks its arguments and then calls d2xx::OpenNamedPort(name) just to copy out the `problem` text. It is a fresh attempt. For a network name that means a new connection, with its waits. The text can also differ from what the caller's real open hit, because the outcome of that open is thrown away. So I make OpenNamedPort record each outcome through KeepOpenProblem, keyed by name. I move the old opener into OpenPortNamed and record in the OpenNamedPort that wraps it, so every named open is recorded, not only those made by the query. I also add a D2XX_GetOpenProblem entry that reads the kept text back through KeptOpenProblem. I leave D2XX_GetPortProblem alone for callers who really want a probe.

The new entry rejects a null name, a null buffer or a zero size with FT_INVALID_PARAMETER, as the old one does. A name that has never been opened gives FT_DEVICE_NOT_FOUND rather than an empty success. The store of kept problems probably needs a lock, since opens may come from several threads. It should also keep a successful open's empty problem, so an old failure does not outlive a later success. The exported declaration and any export list still need a look. Tests should pin down these cases:
- after a failed open, the query returns that open's text without connecting again;
- an unknown name returns FT_DEVICE_NOT_FOUND;
- a small buffer truncates the text cleanly;
- a later success replaces the earlier failure.